When another station holds a record for just a moment, saving a change or deleting a record in a register fails at once with the "cannot save" message, even though trying again a moment later would work. Short lock contention should be waited out for about a second. Only a lock that stays held should be reported to the user.

Right now `change` runs either `changeOnlyRecord` or `changeRecord` a single time. If the outcome is anything other than `Outcome::Done`, it shows `d.save.cannotSave` and returns. `remove` behaves the same way: its `ownWrite` lambda calls `deleteRecord` once. That lambda either goes to `d.save.companions` or runs directly. Any transient lock from another station therefore becomes a failed save. The permission and switch screens are getting a shared retry helper, `registers::patiently`, which takes a callable returning an `Outcome` and keeps trying for about a second. I'll use that helper here too rather than writing a retry loop inside each operation.

In `change`, I wrap the whole one-record/many-record choice in `patiently`. In `remove`, I wrap only the `deleteRecord` call inside `ownWrite`. That way companions still get the same callable, and only the register's own write is retried, not the companion work around it. I still need to check whether `patiently` retries only on `Locked`, so that a real failure doesn't spin for a second. A test should cover two cases. A row held for a few hundred milliseconds should be saved with no message shown. A row held for the whole time should stay unchanged and show `cannotSave`.